The assembled-program test harness cannot yet exercise or check several things a user runs into. Stepping a date picker with the cursor keys changes whichever field the click lands on, so under locales that put the day elsewhere the step moves the month or year instead. There is no way to roll the mouse wheel over a control, to press Enter in an edit, to find grid text that its cell cuts off, to size the main window to fit the screen, or to tell whether a graph's plot and time axes lie out of sight. Tests need all of these.

StepInView currently brings a control into view, clicks at a computed point, and sends the key; for anything but a picker it also sends Return. For a date-time picker the click point decides which field the key acts on. The intent is to step the day, but where the day sits depends on the user's short date picture, so under some locales the key changes the month or year. I want the step to land on the day no matter the locale. I leave pickers with DTS_TIMEFORMAT alone, since they have no day.

Rather than guessing click coordinates per locale, I read the picker's text and walk it alongside CUserLocale::Current().shortDatePicture. Each run of d, M or y in the picture is a run of digits in the text. Any other run is literal and has the same length in both. I count characters until I reach the d run. Then I send Home followed by that many Right presses. For M and y I skip digits in the text instead of the run length, because an unpadded M or d can show one or two digits. If the picture has no d, the count is zero and the cursor stays at the start. Cursor keys are how a user would get there, so this fits the harness's habit of simulating input.

The harness needs a few new abilities. RollWheelInView brings a window's centre into view, moves the pointer there in screen coordinates, and sends a wheel notch. PressEnterIn focuses the edit, clicking it only if it lacks focus, and sends Return. Both pump messages afterwards so callers see the result. The page-wide test that rolls the wheel over every control and presses Enter in every edit depends on these. That test re-collects the controls after each roll, because a roll can rebuild the page.

Finding cut grid text means recomputing, per cell, the room the grid leaves for text. I measure against the cell's font, or the grid's default font, in a client DC of the inner grid window. From the cell width I subtract the border lines on each side. Thin, medium and thick lines sit in nibbles, so I take the highest set level per side. A raised or recessed edge costs twice the 3D height instead. With grid lines on, the right side counts at least one line. I also subtract the margin unless the text is centred, and the bitmap's width with its margins, scaled when the bitmap is taller than the cell. I skip hidden rows and columns, empty text, non-default cell types, multiline cells, and joined cells other than the join's origin. Left-aligned text can overlap into empty neighbours when cell overlap is on, so I widen its range to cover them. These rules must follow the grid's drawing code closely, and that code still needs a look, or the check will flag false cuts.

FitToTheScreen places the main frame inside the monitor's work area, allowing for the frame margins. It caps the size at 1024 by 720, then runs the app briefly so layout settles. PlotOutOfSight takes the chart's layout and checks that the plot rectangle and each visible time-axis band lie wholly within the chart's shown part. It also reports when the graph view itself has a vertical scroll bar. It returns a string naming each fault, so a test can print what went wrong.

Tests should pin down that a date step changes the day under different short date pictures. They should also check that the wheel and Enter leave every page showing data with nothing left open, that no grid text is reported cut at the fitted window size, and that the plot and axes of each graph stay in sight.